The draw-in commands (wire-frame, sticks, ribbon, C-alpha trace, ball-stick, cartoon, planes alone, planes with ball-stick) and the Ball-Stick and Ca-trace toggles each write their own subset of the style flags. A sequence of commands can therefore leave a mix of flags that matches no drawing style. The stereo and D/L pair views also keep on/off flags next to the pair mode, so the two can disagree. I want each command to leave exactly one consistent style and the pair state to have one source of truth. Everything the user sees (captions, redraws, line widths, print view) should stay the same.

Today every draw-in handler clears and sets `CaTraceOn`, `RibbonOn`, `CartoonOn`, `PlanesOn`, `PlanesOnly` and `BallsOn` by hand. Each one does it slightly differently. Ribbon, C-alpha and cartoon never touch `BallsOn`. Wire-frame clears `RibbonOn` but sticks does not. Only wire-frame, sticks and ball-stick return early when `MolReady` is not 1. Only wire-frame and sticks set `LineWidth`, to 1 and 3. Each then calls `RedrawShown` with its own repaint and overlays: ribbon uses `kPairOverlays`, cartoon uses `kNoOverlays`, planes-alone uses `Repaint::Planes`. The Ball-Stick and Ca-trace toggles poke one flag each. Nothing stops these writes from combining into a state no menu entry produces. On top of that, `StereoOn`, `DLPairOn` and `DLStereo` sit in `DisplayFlags` as copies of what `PairMode` already says. `ViewMode` is a bare 0/1.

My plan is to hold the style as a single value, `style_` of type `DrawingStyle`, and derive the renderer flags from it in one call. `SetStyleFlags` writes all six at once, and `DisplayFlags` exposes them read-only. Each draw-in command becomes a row in a table. The row records whether the command needs a molecule, an optional line width, the repaint, the overlays, and how it transforms the current style. `chooseStyle` applies that row. I prefer this to tidying each handler in place, because tidying would leave the same set of hand-written writes free to drift apart again. The rows must keep what each command keeps today (the test that starts with every flag on exercises exactly that), and they must keep the per-command overlays and the missing `MolReady` checks. The toggles change only the part they own: `Atoms` for Ball-Stick, `TraceShown` for Ca-trace. They then go through `SetDrawingStyle` too, with the same captions and repaints as before.

For the pairs I drop the duplicate flags and ask the mode through `StereoOn`, `DLPairOn` and `DLStereo`. `RedrawShown` reads `Display.Pair()` once, after the repaint, to decide the stereo and D/L overlays. The pair buttons also draw directly today. I route them through `RedrawShown` by adding a `Repaint::Projected` case for `ProjectAndDraw` and overlay sets for the stereo-only, D/L-only and red-green-only cases. For the D/L off branch this covers the old "project, then red-green if on" sequence exactly.

One ordering needs care. `Bt3_D_L_Str_Click` currently draws the molecule before `SetPairMode` and draws the D/L pair only inside the switching-on branch. If I move the redraw after `SetPairMode`, the molecule is still drawn at width 2, and the D/L overlay fires only when the new mode is `DLStereoPair`. Switching off lands on `SingleAfterDLStereo`, which `DLPairOn` rejects, so the result is the same. The stereo button's on branch likewise relies on the mode being `StereoPair` by the time it redraws, which it is.

Several other places have to follow. The `StyleUnlessRedGreen` case reads `PlanesOn()` as a call. I am adding a `PlanesOver` overlay so the planes can be drawn over the molecule. `ViewMode` becomes `ShownView::Picture`/`Pair`. `showPairMode`, `leaveDLPair` and the button handlers read `Pair()`. `keepADrawableStyle` works on a copied `DrawingStyle` and writes it back. `redrawShownPair` asks `StereoOn`/`DLPairOn`. Whatever prints probably reads `ViewMode` and still needs a look.

Tests should check the following. For each pair state, `StereoOn(Pair())`, `DLPairOn(Pair())` and the `ShownView` value. Starting from every style flag on, each draw-in command must leave exactly the flags it set before, and that setup now goes through `SetStyleFlags`. Finally, the Ca-trace and Ball-Stick toggles must flip their captions and flags together.